The window's save button only writes GPX 1.1. Geocaching apps such as c:geo and handheld navigators read only GPX 1.0 in full. Users should be able to pick GPX 1.0 in the save dialog. The result should match byte for byte what the batch tool writes with its GPX 1.0 option.

Today TForm1 holds a single ResultDocument. Each run replaces it, and Button2Click writes it through SaveDocument. The save dialog has one "Файлы GPX" entry, so the window has no way to produce GPX 1.0. The batch tool can already choose the shape with --gpx. The window should reuse the same run output rather than start a second conversion. I keep the run composing GPX 1.1 and add a ShapeEdits member, ResultGpx10Edits, beside ResultDocument. The run fills it through settings.gpx10_edits, so saving either shape needs no further request. An alternative is running twice per shape, but that doubles the network work and risks the two files drifting apart. The header needs shape_edits.h and a comment saying the document is 1.1 and the edits turn it into 1.0.

Elsewhere, the save filter gains a second "*.gpx" entry. Button2Click checks FilterIndex against that entry and calls the SaveDocument overload that takes the edits. The end-to-end test should save both shapes after one run and compare each file byte for byte with trelka-batch --gpx 1.0 and --gpx 1.1. It should also check that the two window files differ.